Restoring the backup database from the startup offer does not work reliably. The registry editor is launched while Wendrel still runs, so it refuses a running program's database. It may also resolve a relative data-folder setting against its own working directory. Separately, when the single-instance lock fails for a reason other than another copy holding it, Wendrel starts anyway. Two copies could then share one database and charge a line twice. Restoring should work, and an unusable lock should stop startup with an explanation.

`OfferBackupRestore` hands the backup path to `wendrel-regedit` and then tells the user Wendrel will close. The editor starts immediately, while this program still holds the database, and the tool now refuses a running Wendrel's database. Rather than restructure the shutdown, I pass "/w" ahead of the quoted path so the editor imports once this program has ended. The editor is started with `AppDirectory` as its working folder. A relative `WENDREL_HOME` or `XDG_DATA_HOME` would therefore point it somewhere else. So at the very top of `RunProgram` I call `DataFolder::settleInEnvironment()`, which rewrites the first of those variables that is set into an absolute path. That path is then inherited by every program started from here.

`RunProgram` currently returns quietly only for `HeldByOther`. A `Failed` acquire falls through to `OpenDatabase`, which defeats the lock's purpose. I add an error dialog built from `lock.failure()` and return 1. Only another running copy should end a start silently.

Tests should cover these cases:
- A restore through "/w" takes effect after exit.
- A relative `WENDREL_HOME` is seen identically by the editor.
- A failed lock exits non-zero without opening the database.